In the channel table, pressing Delete with no row selected still runs the row Delete command. A stray keypress on the table should delete nothing and ask nothing. Delete should act only on rows the user actually selected, because deleting channels by accident is costly.

RowCommandKey handles the table's own keys. Shift+Up/Down extend the selection. Copy, Cut and Paste run their row commands. An unmodified Delete runs RunRowCommand(RowCommand::Delete) whether or not selectedRows_ holds anything. So when the selection is empty, a Delete still reaches the delete path. Whatever that path then falls back to, such as the current row or a prompt, the user never chose those rows. The fix is to guard the Delete branch on selectedRows_ being non-empty. The key still counts as handled, so it goes nowhere else. The other commands stay as they are. Paste, for example, reasonably works without a selection. The header comment needs rewording so it says Delete deletes the selected rows.

The test should build the empty-selection state on purpose. It opens a cell box, closes it with Shift+Down, then Ctrl-clicks both selected row numbers away. It asserts the selection is empty and the grid has focus. It presses Delete and checks that the channel count is unchanged and that no message appeared. The rest of that test, a normal shift-selected delete, must still prompt as before.